In the STC download engine, the STC12 path and the STC15/STC8 path each carry their own copy of two pieces of logic. One reports the chip's identity with the clock it will run at. The other picks the transfer baud rate: a rate the user named is taken as it is or refused, otherwise the fastest usable rate up to the user's ceiling is used. The copies have already begun to drift; for example, the magic number is formatted differently in each. Both paths should share one behaviour, so that a fix in one reaches the other. What users see must not change.

Today `trimmed()` builds a `core::ChipIdentity` from `magicText(modern_.status.magic)`, the model name and the version text. It fills in `requestedClockHz` from `modern_.userHz` and `reachedClockHz` from `modern_.reachedHz`, then calls `reporter_->identified`. `stc12ChecksBeforeHandshake()` builds the same identity by hand. It writes the magic with its own four-digit upper-case hex formatting, sets only `reachedClockHz` from its local `clock`, and reports it. I want one private helper, `reportClock(std::optional<double> requestedHz)`. The modern path passes `userHz`; the STC12 path passes nothing, because an external crystal has no requested clock. The helper always uses `magicText`, so I still need to confirm that `magicText` gives the same text as the old hex formatting. The helper also reads the reached clock from `modern_.reachedHz`, not from the STC12 path's local `clock`. I still need to check that `modern_.reachedHz` holds that crystal value by the time the STC12 path reports; if it does not, the reported clock would be wrong.

The rate choice is the larger copy. Both paths decide the baud the same way. When `request_.baudNamed` is set, the rate in `request_.baud` is used as it is; otherwise `modern::fastestUsableRate(request_.baud, divisorAt)` is used. Both then check `modern::rateUsable` on the divisor, call `fail(rateRefusal(...), ChipFailed)` on refusal, and set `transferBaud_`. Only `divisorAt` differs. STC12 uses `stc12::divisorFor(clock, rate)`. STC15/STC8 use `modern::divisorFor(programmingHz, rate, clocksPerBit)`, with one clock per bit on a soft UART and four otherwise. So the shared piece, `chooseTransferRate`, takes that function and returns `std::optional<Divisor>`. It returns nothing once the download has already failed, so each caller just returns false.

I take a `std::function` rather than a template because the helper is a private member declared in the header. Keeping it non-template keeps the body in this source file, and it runs once per download. I could return only a bool and have callers read `transferBaud_` and recompute the divisor. Returning the divisor avoids computing it twice and keeps the frame-building code as it is: STC8, STC15 and STC12 rate frames each take the divisor directly.

One knock-on effect is in the STC15 soft-UART frame. It uses `programmingHz * 1.5 / baud`, and the local `baud` goes away. I use `transferBaud_` instead, which holds the same value once the choice succeeds. The STC12 function still ends by returning `running_` after building its rate frames, and the modern path still picks its IAP wait from the profile or `modern::iapWait(programmingHz)`.

Tests should pin down four things. First, a named rate that the clock cannot hit fails with `ChipFailed` and the refusal text on both chip families. Second, with no named rate, the fastest usable rate up to the ceiling is chosen. Third, the soft-UART rate frame's third field is unchanged. Fourth, the identity report for an STC12 carries no requested clock, and its reached clock and magic text match what it reported before.